Several of the player's scene-exit and car effects are still empty inline stubs in the player header. The stubs are the cart-shield reset, the hammer-throw reset, the removal of all bowling-lightning bolts, and rendering of the drivable car's effects. Leaving the drivable car at scene exit is also an empty placeholder in another file. As things stand, leftover shield, dust-ring, blur and lightning effects are never cleared, and the car's brake lights never draw. These should become real player behaviour. The character model tags that attacks and effects rely on should also be reachable from other player code, not trapped in one file.

The header currently defines CartShieldReset, HammerThrowReset and SuperMachoBowlLightningRemoveAll in the zEntPlayerFX namespace as inline no-ops marked "hook: until zEntPlayer". zEntPlayerCarRenderFX is an inline no-op in the same way. zEntPlayerCarExit is declared here, but the body that satisfies it is an empty placeholder in a file that also holds other hooks, such as zEntPlayer_RenderEffects. Scene exit calls the resets and the car exit and gets nothing back. Shield models and the thrown object stay remembered across scenes, bolts are never killed, and the car draws no brake lights.

My plan is to turn the inline bodies into plain declarations and give the definitions to the player code that owns this state. I can't leave an inline body in the header next to an out-of-line definition, because that would be a redefinition. The empty zEntPlayerCarExit also has to go from the hooks file, or the linker sees two definitions. I'll update the comments so they describe what each function does, dropping the "does nothing yet" wording. zEntPlayerCarAnimRequest and zEntPlayer_ReticleRender stay as they are, since I'm not building them here.

The model tags, sTamblorLHand and the others plus the Dorrel set, are defined inside an anonymous namespace in the file that sets them up through its tag helper. Internal linkage means no other file can use them. The car and effect code will probably need those attachment points, so I'll close the anonymous namespace around their definitions, reopen it for the helper, and declare them extern in this header. Their names then move into the global namespace. I'll still check that nothing else in the project defines a global with the same name.

For edge cases, the resets should be idempotent and harmless when no shield, throw or lightning is active, because scene exit can call them in any state. Car render and exit must return quietly when no drivable car exists. Tests should pin down a few things. After HammerThrowReset, no thrown object is remembered. After SuperMachoBowlLightningRemoveAll, no bolts are live, and a second call does nothing. Calling zEntPlayerCarExit with no car is a no-op. The program links with exactly one definition of zEntPlayerCarExit and of each tag.